The emulated fiscal printer has no covered, reliable behaviour for printing a second copy of a linked slip (the "SEGUNDA VIA" of a credit or debit slip tied to a receipt) through ecf_VinculadoNSeq. Every document the printer emits must take the next operation number, and a copy is a document in its own right. It should be numbered, appear on the paper roll with a line saying it is a copy linked to the original receipt, and be included in the operations total that the Z report prints. Without this, the day's operation sequence and the fiscal memory no longer agree.

The test EveryDocumentTakesTheNextOperationNumber walks through a day of mixed documents. These are a receipt, its linked slip, an X report, a non-linked document, a receipt cancelled while in progress, a closed receipt that is then cancelled, and the Z report. It checks register 009 after the first document and again after the Z report. It then checks that the paper roll holds an "OPERATION nnnnnn" line for each number and none beyond, and that the Z report's OPERATIONS line matches. A second copy of a linked slip never appears in that walk, so nothing pins down how it is numbered or printed.

I want the copy to go right after the first slip is finalized, as document 3. Every later document shifts up by one. The X report becomes 4, the non-linked document 5, the sales 6 and 7, the cancellation of the closed receipt 8, and the Z report 9. Register 009 must then read 9, the loop must find operations 1 through 9, OPERATION 000010 must be absent, and the Z report must print 000009. The copy is closed with ecf_FinalizaRelatorio, the same way as the original slip.

I put the copy into the existing test instead of writing a separate one because the point is ordering. The copy has to share the same counter as every other kind of document, with no gaps and no repeats. Adding it in the middle of the sequence shows that numbers after it stay contiguous. The printer side probably needs a look to make sure the copy path bumps the operation counter once and prints the same OPERATION header line as the other documents.

There are two edge cases to watch. First, register 002 must stay at 3. The copy is a reprint and must not be counted as another document in whatever 002 tallies, so only the operation counter moves. Second, the copy must say what it is. The roll should carry a line reading "LINKED TO RECEIPT 000001 (COPY)", so a reader can tell it apart from the first slip, which refers to the same receipt. The cancellation of the receipt in progress still gets no number of its own. That stays true after the shift, because it sits between operations 6 and 7 in the walk.

The test should therefore pin down four things. Register 009 reaches 9 with no extra operation printed. Register 002 is unchanged at 3. The copy marker line appears on the roll. The Z report's operations total matches the last operation number.